The test-server helper header exposes more than tests need: an admin connection string for the maintenance database and the directory accessor. Because of this, a lumo helper creates the shared lumo database itself, racing other tests. Tests should only reach named databases as superuser. They should expect lumo to be prepared up front by the server fixture. The helper interface should shrink to that.

Today CTestServer offers AdminConnInfo for the "postgres" maintenance database, ConnInfo for a named database, and Directory for $VSU_PG_DIR. EnsureLumoDatabase uses the admin connection to check pg_database and build lumo under a random private name. It then renames that database, falling back to drop-and-recheck when another test wins the race. That is fragile, and it pulls schema building into every test process. If the pg_server fixture makes lumo, EnsureLumoDatabase can just open ConnInfo("lumo") and fail with a clear message. Then nothing needs AdminConnInfo, and Directory probably has no callers either, though I still need to grep for both. The <random> include in that helper goes too.

While here I'll fold CTestDatabase's two constructors into one explicit constructor with a default empty prefix. I'll also make ConnInfo inline, forwarding to CTestServer::ConnInfo(m_strName), and drop the out-of-line definitions. The name comment can stop promising exactly 8 hex characters and say "random" instead, since that is what the header should commit to. A test should pin down that opening lumo fails with that fixture message when the database is absent.